Some source lines in this input-handling file run far past the width the rest of the project now keeps to. Several places also put an `if` or `else` body on the same line as its condition. Examples are the guide messages in the key handlers, the radius prompt, the long `quietKind` condition, and the final dispatch on `PointPlaced`. This makes the code hard to read side by side and produces noisy diffs. The file should match the project's current layout rules: wrapped lines and one statement per line. Behaviour and every message text must stay exactly the same.

Several lines in this file run well past the width the rest of the code base is moving to. Examples are the `AskRadius` ternary in `IdleEnter`, the `ShowGuide` calls for modes 8 and 9 in `IdleKey`, the "DATUM ON" guide in `EvKeyDown`, and the `quietKind` expression that lists the six tool kinds. The end of `EvKeyDown` also uses the compact style, with `IdleKey` and `shell::EngagedKey` on the same lines as their conditions. Nothing is wrong with the logic. The problem is only that the layout differs from the neighbouring files, which are being reflowed the same way. Their switch cases get their own lines, single-statement branches are broken out, and long `Format` and `static_cast` expressions are wrapped.

My plan is to apply the same rules here rather than hand-tune each line. The project's formatter settings probably drive the other files, so reformatting this one with the same settings keeps everything consistent. It also stops future runs from touching these lines again. I could raise the column limit to fit the existing lines, but that would leave this file out of step with the rest, so I won't.

The edge cases are about keeping meaning intact. String literals must not be split or altered, because users see the guide texts and the `AskRadius` prompts ("in inches", "in millimetres") exactly as written. A literal that is too long on its own should move to the next line after the open parenthesis, as the DATUM message does, and not be cut up. The unbraced `if`/`else if` pair on `engaged` needs care when the bodies move onto their own lines. The `else if` must still attach to the first `if`, and the second branch must still cover only values 1 and 4, so 0 goes to `IdleKey`, 1 or 4 go to `EngagedKey`, and anything else does nothing. For `quietKind`, the `||` chain is regrouped across lines with no parentheses added or removed, so it still tests the same six kinds.

No other code should need to change because of this file. The companion files in the same sweep get the same treatment: the prompt-title switch, the scroll-position arithmetic and the datum readout formatting.

For verification, the build should produce identical behaviour. A test should pin down that key handling still routes each `PointPlaced` state the same way. It should also check that modes 8 and 9 still show their expand and shrink guide texts word for word, and that the circle radius prompt still scales inches by 24 and passes millimetres through unchanged. It is probably also worth checking that a formatter check over the file reports nothing.